Saving the schema is too opaque when something goes wrong. If INDEX.INI or attribute.def is read-only, the user sees only a generic "save failed" and cannot tell which file is to blame. Worse, a save of both files could rewrite one and not the other without saying so. The user should be told plainly which file they may not write. Neither file should be touched when either is read-only. If a save stops partway, the message should say what was saved. The host also needs a way to tell the user which lines the last load skipped and a save will therefore drop.

Today `saveSchema`, `writeIndexIni` and `writeAttributeDef` each build an array of `FileStore::Replacement` and hand it to `m_files.replace`. That call returns a bool, and any failure prints `messages::kSaveFailed`. Two facts are lost. The schema never learns that a file is read-only before it tries, so a permissions problem looks like any other failure. And because the result is only true or false, the schema cannot tell whether `saveSchema` stopped before INDEX.INI or after it. A user could then be left with a new INDEX.INI beside an old attribute.def and no hint of it.

I'll move the three writers onto one private helper, `writeFiles`. It takes a span of pairs, each a replacement and the read-only message for that file. It asks the store `mayWrite` for every file first and prints the specific message for each file that fails, so a user with both files locked hears about both. It returns false before any bytes are written. Only when every check passes does it call `replace`. I want the store's `replace` to return how many files it wrote rather than a bool. A full count is success, zero is `kSaveFailed`, and anything in between is `kOnlyIndexIniSaved`. That last reading holds only because `saveSchema` is the sole caller with two files and it lists INDEX.INI first. I'll say so in a comment so nobody reorders the array without noticing. I prefer the pre-check to catching EACCES after the fact, because a refusal on the second file would come too late to keep the first one untouched.

The store interface changes with this. `FileStore` gains `mayWrite`, and `replace` returns `std::size_t`. The real adapter needs matching work, and so does `MemoryFileStore` in the tests. The test store gets a `readOnly` set and a `writtenBeforeFailure` count so a partial write can be simulated. The header needs `<span>`, the `FileToWrite` struct and updated comments. The new messages `kIndexIniReadOnly`, `kAttributeDefReadOnly` and `kOnlyIndexIniSaved` need adding to the messages header.

Separately, I'll add `reportLinesNotWrittenBack`, which prints one message per group from `linesNotWrittenBack(m_notes)`. That grouping belongs with the findings code, which moves from the `quorbel::attrcheck` namespace into `quorbel` so the schema can include it. While I'm in the includes, `ascii_case.h` gives way to `gbk_letter_case.h` here and in the findings file; I should check any other users of the old header.

Tests should pin these down. A read-only INDEX.INI in `saveSchema` leaves both contents unchanged and makes no `replace` call. Both files read-only prints both messages. A failure with `writtenBeforeFailure` of 1 reports that only INDEX.INI was saved. A failure with 0 reports `kSaveFailed`. The single-file writers print their own read-only message. The reporting function should print nothing for a clean load, and group skipped lines by file and kind.